When `qlrtool export` is given an output name it cannot handle, it prints only "OUT must end in .svg, .pdf or .png". The message should say what was wrong: the extension that was rejected, or that the name has no extension. This would match what `render` already reports.

At present, runExportCommand calls formatOf on args[1]. On Format::UNKNOWN it prints one fixed line and returns EXIT_USAGE. The user never learns whether the name has no extension at all or has one we don't support, say .bmp. The render command already tells these two cases apart. Its messages are "cannot write '.jpg' files: ..." and "<path> has no extension: ...", so export should speak the same way.

I'll take the extension from std::filesystem::path(args[1]).extension(). If it is empty, I report the full path and say it has no extension. Otherwise I quote the extension, dot included. The "OUT must end in .svg, .pdf or .png" tail stays, and the exit status stays EXIT_USAGE. Dotfile-like names such as ".svg" alone produce an empty extension under filesystem rules, which is probably acceptable. A test case in the exit-status table should pin down the exact text for out.bmp with status 2. A no-extension case for export might be worth adding as well.